When a peripheral wizard page finishes and its record is not written, the user is never told. This happens when the device is already configured or the peripheral table is full. Pages that replace earlier records can also delete them and then fail to add the new ones. The page should say what was not added and why, and it should leave the existing records in place when the new ones cannot fit.

Today each page's Finish calls records.Add directly on a pl_iterator and ignores the result. A refusal is therefore silent. The boards page is worse: it removes every record of its type range before adding, so a table that is too full leaves the user with fewer boards than before. The door line sensors have the same problem, since a sign that is not a line-matrix sign wiped the earlier line records and added none. I want one shared helper that calls AddV. When AddV refuses, the helper works out the reason: "ALREADY CONFIGURED" if the type exists, "PERIPHERAL TABLE FULL" if there is no free slot, and "RECORD REFUSED" otherwise. It then calls the page's Refuse and logs the refusal to the monitor.

For pages that replace records, I need a second, templated helper. It counts the free slots plus the slots held by the records being replaced, so the page can check the fit before it removes anything. A predicate lambda keeps the helper generic across type ranges. The tests should cover a UPS that is already recorded, a table that is completely full, door line sensors three slots short, and isolation boards one slot short. In each case the refusal text must appear and the earlier records must remain.